When the command-line program is started with SIGCHLD ignored, which is an inherited disposition that a parent shell or service can pass down, it probably cannot collect the utility's exit status. It may then report the wrong result. The outcome should not depend on how the program was launched. A failing utility must still give "Result: Failed" and exit 1, with no figures printed. A successful one must still give "Result: Ok", exit 0 and print the figures. The tests should check both cases under an ignored SIGCHLD.

Today the CLI tests start the program through StubBundle::run. It builds a command line of HOME, then the env string, then exec of the program, and hands it to /bin/sh -c. FailedUtilityExitsOne checks one case with VLM_STUB_MODE=fail: exit status 1, "Result: Failed" in the output, and no "Figures for". Nothing checks a launch with SIGCHLD ignored. Under that condition the kernel reaps children itself, so a later wait for the utility probably finds nothing and the result comes out wrong. The program-side fix, which probably means putting SIGCHLD back to default before starting the utility, still needs a look in the runner code.

To reproduce the condition, I use the env slot. A value starting with "; trap '' CHLD;" ends the HOME assignment, sets the ignore in the shell, and then runs the usual environment assignment in front of exec. I switch the shell to /bin/bash because, as I will note beside it, bash's trap '' CHLD survives the exec. I do not want to depend on how /bin/sh treats this on a given system. Existing callers pass plain assignments, so they behave the same under bash.

I fold the old test into a table-driven UtilityStatusDecidesTheResult with three cases: plain fail, fail with CHLD ignored, and ok with CHLD ignored. Each case checks the exit status and the Result line. It also checks that "Figures for" is missing exactly when the status is non-zero. The ok case matters because a naive fix could turn every uncollectable status into a failure.